The protocol header calls the three record streams that SelectChannel picks (NAVTEX, DWD, fax) "channels". The PC side already uses tern::Channel for its finer per-table and per-list message channels, so the same word means two different things. The reader code also keeps its own private copies of the 0/1/2 numbers. The protocol values should get an unambiguous name that everything uses.

Right now the protocol header declares enum Channel with kChannelNavtex, kChannelDwd and kChannelFax. The reader functions ReadFax, ReadDwd and ReadNavtex ignore it and define their own kNavtexChannel, kDwdChannel and kFaxChannel constants with the same numbers. Meanwhile tern::Channel is the PC's per-table notion, which ChangedFlags is indexed by through kTableChannel. Anyone reading "channel" near the store code can't tell which one is meant. What the receiver really keeps is one record log per group, so I'm renaming the protocol enum to RecordGroup with kGroupNavtex, kGroupDwd and kGroupFax, keeping the values 0, 1 and 2. I'll also add a comment that points at tern::Channel for the finer kind.

The byte sent to SelectChannel does not change. Only the names do, so behaviour should be identical. I'm not renaming SelectChannel itself, because it probably mirrors the receiver's command name. The reader drops its private constants and includes the protocol header instead. Every user of the old names has to switch: the simulator's demoRecords, the sim link tests such as CablePulledMidRecord and SlowSelectAcknowledgementIsWaitedFor, and the demo scenario tests. The existing tests already pin the behaviour: selecting DWD clears its status bit, each group's log comes back newest first, and the byte counts are unchanged. They only need the new names to compile.